This benchmark support header fails the project's formatting check. In RunPillowPeer, the line that builds the python3 shell command runs past the column limit. The backslashes that continue the STRONIX_BENCHMARK_MAIN macro are padded out to a column far to the right of the longest macro line. The header should match the formatter's output so the format check passes, with no change in behaviour.

Right now RunPillowPeer builds its command string on one very long line. That line joins "/usr/bin/python3", the quoted peer script path, the book and out paths, and a ">/dev/null" redirect, and it goes past the formatter's column limit. The STRONIX_BENCHMARK_MAIN macro puts its continuation backslashes at a column well to the right of its longest line, "::setenv("QT_QPA_PLATFORM", "offscreen", 0);". The formatter aligns escaped newlines just past the longest line, so its output here differs from the file. Both spots are whitespace-only drift from what the formatter produces.

The fix is to break the initializer of `command` after the `=` and indent the concatenation on its own line. In the macro, I pull every trailing backslash in to one column just after the setenv line. The string pieces and their order stay the same, so the shell command is identical. The macro body keeps the same statements in the same order. I am not hand-styling the file in some other way, because the formatter would then flag it again. No test of behaviour applies, since nothing compiles differently. The check that matters is that running the formatter over the file leaves it unchanged.